Running a large free SQL list in the lists window is slower than it should be, and it is hard to tell where the time goes. The progress callback that keeps the wait dialog responsive calls processEvents on every engine step once the dialog is up, and that costs more than the steps themselves. The benchmark also cannot time the read-and-fill apart from the column sizing, so it cannot compare it with a bare SQLite read. The wanted result is a cheaper callback that still allows cancelling, and a fill step that can be timed on its own.

Today the `grenzen.weiter` lambda in `cmd_SQL_ausfuehren_Click` returns true at once while the wait window has not yet passed `wartefensterNachMs`. Once it has, it shows `frm_Warten::zeigenMitAbbruch`, and from then on every call runs `QCoreApplication::processEvents()` and checks `abgebrochen()`. The engine calls this often, so on a large result the event pumping takes more time than the work it is meant to interrupt. I'll read `uhr.elapsed()` once per call, keep the time of the last pump in `zuletzt`, and once the dialog is shown return true without pumping while fewer than 20 ms have passed since that pump. The call that first shows the dialog still pumps at once, so the dialog paints. Cancelling is still checked about every 20 ms, which is fast enough to feel immediate. Counting every Nth call would depend on how fast the engine steps, so I prefer the time-based check.

The second part splits the click handler. The code that writes the count label and fills the grid becomes `ergebnisZeigen(const listen::Ergebnis &e)`. It ends with `fg->setRedraw(true)` but no longer auto-sizes the columns or shows the truncation message. The click handler calls it, then does the auto-size inside its own `setRedraw(false)`/`setRedraw(true)` pair, looping over `fg->cols()` and no longer `spalten`. Then it shows `abgeschnittenText` using the row count from `e.zeilen.size()`. The order for the user stays the same: fill, size, then the message.

The header needs the new public declaration so the benchmark can call `w.ergebnisZeigen(listen::ausfuehren(...))` and time the fill without sizing. That should be checked against the bare SQLite read of the same rows at 1x and 20x. A test should confirm that the label text and the grid cells match what the click produced before the split.